Nothing checks today that the launcher's overall watchdog still works when a stage has failed and left its own error box open. If that box blocks the watchdog, the launcher could hang forever instead of logging the timeout and exiting. We need an end-to-end check of the whole shell with a short limit: the watchdog must still log, show its own box, and end with code 1.

The current watchdog tests exercise run_shell in artificial modes. One uses a worker that never runs and a watchdog thread that cannot be created. Another leaves the watchdog's own box open. None runs the real worker and stages while a stage's error box sits unanswered. That is the realistic case: the server is a closed port, a stage fails and pops its box, and the user walks away. To reproduce it I give the probe program a "shell" mode. It calls run_shell with the real module handle, start_detached_thread, and a limit in milliseconds taken from the command line. That lets the test use 5000 ms instead of the production limit, and the probe's usage comment has to document the new mode.

The test makes the roaming .quillmarsh directory, launches the probe from the sandbox shell settings, and answers only the box whose text equals kWatchdogBox. The stage box stays open. It should pin down several things. The process exits with code 1. Exactly two boxes appear, the stage box first and the watchdog box second. launcher.log contains the WATCHDOG line naming the 5-second limit, which checks that the limit passed in is the one reported. The outer time limit of 60 s leaves room for stage timeouts before the watchdog fires.